Compacting a database while another connection still has the source file open should be refused with error 3045, leaving no target file behind. Today nothing checks or enforces this. It matters because compacting a file that another user is using could produce an inconsistent copy.

Today the compaction test runs CDbDatabase::CompactDatabase on m_path while the fixture's own m_db connection is still open. It then opens the target and checks that the row count is "10". So the test assumes compaction works alongside an open connection. Access-style behaviour says the engine should need exclusive use of the source file and should fail with 3045 otherwise. The engine side of compaction probably needs a check for other open handles on the source before it writes anything. That check has to come early, so no partial target file is left behind when it fails.

The test should pin down three things. First, the error code is exactly 3045 while m_db is open. Second, the target does not exist after that failure. Third, after m_db.Close() the same call succeeds. I reopen m_db afterwards so that teardown and any later use in the test still have a live connection.